The window's alignment is a bare integer, so anything can pass any number around and only the settings code checks the range. It should be a proper alignment value everywhere, while the settings file keeps storing the same codes 1, 2 and 3 so existing INI files still load. Also, on a first start, when no picture width has ever been saved, the window should pick a width that suits the screen instead of leaving it unset.

Today RestoreWindowSettings reads the alignment key as an int and checks it against kAlignLeft..kAlignCentre before indexing kAlignmentBoxes with alignment − 1. SaveWindowSettings writes ReadAlignment()'s int straight out. Now that alignment becomes the enum class Alignment, whose underlying values are the INI codes, I convert at this boundary only: AlignmentOfCode turns the stored number into an optional Alignment, empty for anything outside 1..3. I still require ok from toInt, so a non-numeric value is ignored as before. I index the boxes with AlignmentCode(*alignment) − 1, which keeps the box order tied to the codes. Saving writes AlignmentCode(ReadAlignment()), so the file format does not change. A static_cast would be shorter, but it would spread the number back through the code, and the point of the enum is that alignment is a number only in the INI file.

For the width, a missing key gives toInt with ok false, so today nothing happens and the window keeps its default. I check settings.contains(kWidthKey) first. If the key is absent I call window.ChooseScreenWidth(). If it is present and parses, I keep the current behaviour: a positive width is used and zero or less means the whole picture. A present but unparsable value is still ignored. Tests should pin down a round trip for each alignment, codes 0, 4 and non-numeric text being ignored, a missing width leading to the screen choice, and 0 leading to nullopt.